The INI-file class now lives in the `platform` namespace, but the main window's header still forward-declares a global `TIniFile` and uses it in its settings hooks and window-placement helpers. That global name no longer matches the real class, so overrides and callers break. The header should refer to the namespaced class so the main window builds and its settings hooks keep overriding the interface.

This header forward-declares `class TIniFile;` at global scope. It then uses that name in the free functions SaveWindowPlacement and LoadWindowPlacement, and in TFormMain's TSettingsWindow overrides: LoadHistory, ApplyWindowSection, SaveHistory and SaveWindowSection. The settings interface now declares those virtuals with `platform::TIniFile`. So a global `TIniFile` is a different, incomplete type. The `override` specifiers would fail to match, and the implementation file would see mismatched declarations. The fix is to wrap the forward declaration in `namespace platform { ... }` and qualify every use as `platform::TIniFile`. That keeps the header free of an include and mirrors what the settings header does.

I could instead add a `using platform::TIniFile;` in the header. That would leak the alias into every includer and blur why the name moved, so I'd rather spell the qualification out. The definitions in the .cpp need the same qualified signatures. These are TFormMain::LoadHistory, ApplyWindowSection, SaveHistory, SaveWindowSection and the two placement helpers. Test fakes that override TSettingsWindow, and tests constructing the INI object, also need the qualified name. Behaviour doesn't change. The existing settings tests, which record the call order and the INI contents, should still pass, and the build itself checks that the overrides match.